Parsing a large array of records gives dicts that all have the same keys in the same order, yet each dict is built empty and grows one key at a time. Every dict also carries its own copy of the key table, so a result with many records of, say, 13 fields takes more than twice the memory it needs. Dicts of one shape should be made at their final size, share their keys, and hold only their own values. The resulting dicts must stay the same as today: same contents, same key order, same garbage-collector behaviour.

Today `start_object` calls `PyDict_New` and pushes it onto `open_` as the container. `key` stores the interned key object in `Open::key`, and `put` calls `PyDict_SetItem` straight into the dict. The dict therefore resizes as its keys arrive and ends with a private key table. When the records are uniform, which is the common case, that cost is paid again for every record and the keys are duplicated in each one.

CPython already shares keys between dicts: an instance `__dict__` uses a split table, and `PyDict_Copy` of such a dict shares its keys object and copies only the values. So I want one template per key sequence. To get one, I create a throwaway class with `PyType_Type`, set each key to None on one instance, and take its dict with `PyObject_GenericGetDict`. The interpreter sizes the values of such dicts by the room the class keeps for more attributes, and that room shrinks with each instance made, so making some more instances (32) leaves copies small. If the result is not an exact dict, or its size differs from the key count, I give up on that shape. A repeated key is the case this catches, since it collapses the size. A presized plain dict would avoid the growth, but it still gives each dict its own key table, so it misses the memory win.

To pick a template I have to know the whole key sequence first, so dicts can no longer be filled as their fields arrive. `Open` keeps a `list` only for arrays. For a dict it records where its fields start (`first`), the awaited `Key`, and an `awaits` flag. Those replace the null-pointer test on `key`, because a `Key` has no natural null value. `put` pushes the key and value onto two flat stacks, `field_keys_` and `field_values_`. Nested objects simply stack above their parent. When the dict closes, `make_dict` looks up the shape over the span from `first`, copies the template, sets only the values that are not None (the template already holds None), and truncates both stacks back to `first`. The `untrackable` flag and `PyObject_GC_UnTrack` then apply to the finished dict as before.

The shape table, `DictShapes`, is a fixed 256-slot open-addressed table keyed by an FNV-1a hash of the key sequence, with linear probing. It lives in `ValueCache` next to the key table and text memo, and `PyBuilder` takes a reference to it. A slot is claimed even when the template comes back null, so a sequence with a repeated key is remembered as "build key by key" and is not retried. When every slot is taken, `find` returns null and the dict is again built key by key. In that fallback, `PyDict_SetItem` in field order keeps the current semantics: the first occurrence sets the order, and the last value wins. An empty object hashes the empty sequence and gets an empty template, which should be harmless.

The header needs the new class, `<span>`, the new `Open` fields, the new `open(Open)` signature, the two stacks, and the constructor change. The file comment should also explain the scheme. Callers that build `ValueCache` probably need no change, since the new member is default-constructed.

Tests should pin down the following:
- Records of one shape compare equal to the expected dicts, and their key order is kept.
- None values come through, and so do non-None values in a templated shape.
- Objects nested inside objects of the same and of different shapes come out right.
- Duplicate keys give last-wins with first-seen order.
- More than 256 distinct shapes still parse correctly.
- Dicts of only untrackable items are still untracked, and those with tracked items are not.

A memory check could compare `sys.getsizeof` of a parsed 13-key record against a plainly built dict, but the exact numbers depend on the interpreter.